When the settings file cannot be copied to parameters0.xml before it is rewritten, for example because the disk is full, the program still overwrites it. The user's settings in that file are then lost, even though the copy was meant to protect them. If the copy fails, the existing file should stay untouched, the failure should be logged, and the current settings should stay in memory. The next save that has room can then keep the old file and write the new one.

Today lf_createWithDefaults calls gf_save1GenerationOf(parametersPath()) and then gf_saveParameters(true) without looking at the result. The existing-file branch of lf_saveSingle does the same before gf_saveParameters(false). gf_save1GenerationOf returns a bool, so the failure can be detected; it is simply ignored. The whole reason for keeping parameters0.xml is that the file may hold settings in a form this version cannot read. Overwriting it after that copy has failed destroys exactly what the copy was meant to protect. I want one helper, lf_keepOlderGeneration, that both call sites share. It makes the copy, logs a flagged line when the copy fails ("… is left as it was, saving it as parameters0.xml failed; the settings stay in memory only"), and returns whether the copy succeeded.

In lf_createWithDefaults, the "not found, create new" log and the write of defaults should happen only when the copy succeeded. Otherwise the function still returns true and logs the closing banner. The unreadable-file path in another file needs the same rule: no removal when the copy fails. The header comment on gf_readParameters should describe the new meaning of true. A test should fill a small disk so the copy fails even though a fresh file would fit. It should check that the file keeps its bytes, that the folder holds only the filler and parameters.xml, that both log lines appear, and that "file removed" and "create new" do not. After freeing space, a gf_saveIntParameter call should produce parameters0.xml and the stored value.